The fixed calculation texts use a mix of German and English names and are plain C string pointers. They are being moved to consistent English names held as string views. The HTML fragment writer for calculation windows has to build on that. Its output must stay exactly the same: the break tag, the image tags and the file header line.

HtmlDataText builds its lines by concatenating std::string with the constants from the texts header. Today that works because they are const char* values. begin pushes kHtmlBreak as a line. addLine appends it to the text. addPicture wraps the file name in kHtmlImageOpen and kHtmlImageClose. writeCalcWindowFragment prefixes the path with kFileHeader.

Once the constants are std::string_view, several of these stop compiling. There is no operator+ between std::string and std::string_view in the standard I can count on, and kFileHeader + filePath has no overload at all. push_back of a string_view also fails, because the std::string constructor from string_view is explicit.

I convert explicitly with std::string(...) at each use. In begin I use emplace_back so that the explicit constructor runs in place. I prefer this to a local concatenation helper or append chains because it keeps each line readable and mirrors how the other users of these texts are being adapted. The break constant is now named kHtmlLineBreak, so that name changes here too.

The header is still concatenated directly with the path, with no separator; I leave that as it is. A test should pin down the exact strings. begin should give the single line "<BR>". addLine should add the text followed by "<BR>". addPicture should produce "<P><IMG SRC=" + name + "><P>". The fragment's first text line should be "Rechnenfenster" followed by the path and "<BR>".